The virtual display used by our test harness lets Xvfb pick the first free display number itself. That can collide with displays held by real desktops or other servers in the low range, including :0. I want the harness to start its Xvfb on a display number well away from those, to retry when the chosen one is taken, and to fail clearly only if no number works.

Today VirtualDisplay holds a ChildProcess member that runs Xvfb with -displayfd 1 and no display number. Xvfb chooses the first free number, writes it, and we export DISPLAY from whatever line comes back. The search starts low, so we end up in the same range as real sessions and other servers scanning for a free slot, and races there are likely. I will draw a random number from 100 to 899 with a uniform distribution, pass ":N" explicitly, and keep -displayfd 1 so that Xvfb still reports when it is ready. I also add -noreset.

When the display is already held, Xvfb exits without writing anything. That means a readLine result that differs from the number we asked for counts as failure, and we try another number, up to 20 attempts. A ChildProcess member cannot be reassigned or left empty across those attempts, so m_server becomes a std::unique_ptr<ChildProcess>. The header needs <memory>, and its comment should describe the new range. After every attempt fails, the constructor throws a runtime_error. A test should check that DISPLAY ends up in the 100 to 899 range and that a held number leads to a retry, not to a hang. It still needs checking that readLine returns at EOF and that destroying a ChildProcess reaps an Xvfb that has already exited.